When the node key file exists but cannot be used, the loader treats it as absent. It then creates fresh keys and writes them over the file, which may be this machine's only copy of its identity. Reading the file can also stall on a FIFO, read without limit, or follow a link in the file's own name. It also leaves a file that others can read as it is. The wanted behaviour is this. An unusable key file makes the load fail with an error that names the file and leaves the file in place. Only a truly missing file means "no keys". The read never blocks, is bounded, refuses a final link, and narrows loose permissions to the owner, with a log line when it does.

Today `read_node_keys_file` calls `fs::status` first, and any error there, whether a missing file or metadata it cannot read, becomes an empty optional. After that, a local `read_whole_file` opens the path with a plain `O_RDONLY | O_CLOEXEC`. It follows links, blocks on a FIFO and appends 4096-byte chunks with no upper bound. In `load_or_create_node_keys`, the file's result only counts when it holds keys. Any error, including invalid stored keys, falls through to creating new keys. The comment there says so outright: the file's errors only mean it holds no usable keys.

That fall-through is the real problem. A key file that is truncated, has the wrong permissions, is a link, or does not parse is still probably the machine's identity. Replacing it quietly loses it for good. The keyring path below already works this way: a store that refuses to answer fails the load instead of being replaced. The file should do the same.

I won't patch the hand-written reader. The platform layer now has `read_user_file`, and the store loader uses it too. It opens with `O_NONBLOCK` and, under `FinalLink::Refuse`, `O_NOFOLLOW`. It checks for a regular file, enforces a byte cap and returns Missing only on ENOENT. It can also fchmod the open descriptor to 0600 under `OwnerOnly::Tighten`. Because the change goes through the descriptor, the bits change on the file that was read and not on whatever the name points to by then. I'll set the cap to 64 KiB, since a key file holds a few hundred bytes. With that, the local reader and the fcntl, unistd and cerrno includes can go. The format include and the platform files header take their place.

In `read_node_keys_file`, Missing maps to "no keys", and every other failure becomes `KeysError::unavailable` with the reader's text. The bytes still go into `WipedText`, so they are wiped as before. When `narrowed_from` is set and `places.log` exists, I'll log the path and the old mode in octal. In `load_or_create_node_keys`, when a path exists I read the file, and any error ends the load as unavailable, with the message "key file <path>: <why>". For `InvalidStoredKeys` I'll write "invalid stored keys" instead of the parser's text, probably so that parse details from the file's contents stay out of the message. If there is no path, the file step is skipped, as it effectively was before.

The edge cases shift. A dangling link used to fail `fs::status` and count as no keys. Now `O_NOFOLLOW` answers ELOOP, the reader reports "symbolic link", and the load fails. A permission error on open used to become "no keys" through `fs::status` or an error that was then ignored. Now it fails the load. If the fchmod itself fails, `narrowed_from` stays empty, so no log line appears and the mode is left as it was. Invalid UTF-8 still fails as unavailable, and now that failure stops the load as well.

Tests should cover each of these. A missing file still leads to new keys being created and written. A symlink (dangling or not), a FIFO, a directory, a file over the cap, non-UTF-8 bytes and unparsable content each make the load fail. The error names the path, and the file is byte-for-byte unchanged afterwards. The FIFO case must return promptly and not hang. A valid file with mode 0644 loads, ends up 0600, and produces one log line carrying the old mode 0644. A valid 0600 file loads with no log line. Garbage content gives exactly "invalid stored keys" in the message.